The menu bar in the Linux build can't be reached from the keyboard the way desktop programs usually allow. The File, Edit, Window and Help titles have no underlined letter, so Alt plus a letter opens nothing. F10, which opens the first menu in other programs on the desktop, does nothing here. Keyboard-only users and anyone used to those conventions have to reach for the mouse to get into the menus. Each menu should open with Alt and its first letter. F10 should open File with its first usable item highlighted.

Right now each menu is built with `new QMenu(LQ("File"), window)` and the same for Edit, Window and Help. The title is just the localised word, with no mnemonic marker, so Qt underlines nothing and Alt plus a letter opens no menu. Qt's bar already gives focus to the bar on Alt alone and handles Alt+letter once a title carries an '&'. F10 it leaves alone, and nothing in `build` binds it. So there are two gaps: the titles have no marker, and there is no F10 binding.

For the mnemonics, I want the marker only on the displayed title. The text looked up through `LQ` should stay the plain word, so translations and lookups don't change. A small helper can prefix '&' to the translated title. It also has to double any '&' the title already has, or a translated title with an ampersand would lose that character and underline the wrong letter. I'm putting the marker on the first letter, which gives F, E, W and H. Those don't clash among the four menus. In another language the first letters could clash, and Qt would then cycle between the matching menus, which is tolerable. Adding '&' by hand in each translated string would spread this across every locale, so one helper that always picks the first letter is simpler.

For F10, I'll create a `QShortcut` owned by the bar. Its default context is the window, so every window that builds a bar gets it. Because the bar owns it, the shortcut probably only fires while the bar is shown, so a hidden bar won't react. When it fires, it takes the bar's first action. If that action is missing or has no menu, it does nothing. Otherwise it calls `setActiveAction` on it, which opens File. Alt+F highlights the first item, so to match that I'll step through the menu's actions and make the first one active that isn't a separator and is visible and enabled. If none qualifies, the menu just opens with nothing highlighted. I could have posted a synthetic Alt+F key event instead, but that ties the behaviour to the current translation's first letter and to how events are routed. Working on the actions directly is clearer.

One side effect: `QMenu::title()` and the action text now include the '&'. Code that compares a menu's text to a plain word, such as the tests' layout check and their lookup of an item by menu name, has to strip the markers first. It needs to treat a lone '&' as hidden and "&&" as one '&'. The check that the menu title equals the action text still holds, since both carry the marker. I should also look over other callers in the project that find menus by title.

Tests should check three things. The layout, once markers are stripped, should match the expected per-platform layout exactly as before. Each top-level title should start with '&'. And F10 should open File with its first usable item as the active action. It's also worth checking that a title which already contains '&' comes out doubled. Separately, a snapshot of the File menu opened by Alt+F in the project window would give a visual check that the underline and the highlighted first item look right.

The new include is `QShortcut`. Nothing else in the menu items changes: their own shortcuts, such as Ctrl+N and F1 for help, stay as they are, and only the four top-level titles get markers.